The formats document does not say how each file type's end is found. Some types are walked through their structure, and others are only carved, for a reason nobody has written down. Every catalogued type should state one of these two things, and the test suite should fail when a type states neither.

The catalogue test already walks every record in each database file. It validates each one and collects the type names into a set. The extent table only knows the types that have a family, and hasExtentFinder and extentFamily return nothing for the rest. Because of that, a type with no family and a type that is carved on purpose look the same. I want a single query that answers with "<family> structure" or with "carved: " followed by the family's reason. It should return empty only when the table does not know the type at all. That empty result gives the test something precise to reject.

The text formats get their own reason, and so do the carved binary types. CRW and X3F get a CIFF reason, since their directory sits at the end. Inside the loop the test asserts that endFoundBy is non-empty for every record and prints the type name when it fails. That means a new type added to the catalogue but not to the table fails right away. The formats document itself probably needs to use this text as well, and I still need to check that.